When a code table holds any wildcard pattern, every lookup of a short value that is not an exact code falls through to full pattern matching. Most such misses could never match any pattern. Lookups should reject these quickly, with exactly the same results as before.

Right now `contains` first probes the open-addressed `codes_` for the packed short value. On a miss it returns `!patterns_.empty() && matches_pattern(value)`. So one pattern anywhere in the table makes every short miss pay for a walk through all patterns. A pattern's head is stored upper-cased, and matching ignores case. That means the first byte of a value already rules out most patterns. I'll keep a 256-bit set, as four `uint64_t` words indexed by byte, marking the bytes some pattern's head can begin with. `contains` tests that set before calling `matches_pattern`. This costs one shift and mask, and needs no per-pattern structure.

The set is filled in `add` when a pattern is parsed. For an upper-case letter I mark both cases. Any other byte gets just that byte. A bare "~" with an empty head sets every bit, because it can match any first byte. Reading `value[0]` needs a non-empty value, so I still need to confirm this branch never sees an empty string. Tests should pin down: lower-case values matching upper-case heads, a lone "~", non-letter heads, and misses whose first byte no pattern starts with.